The file list's state is one flat struct that mixes how a list is set up (folder, pattern, filter tag, captions, sort, placeholder flag) with the lists behind it and the last read's results. Its fields still carry old form names such as File1Backup, FullListing and CurrentPattern, which say nothing about what they hold. A listing cannot copy just the set-up, compare it, or hand it back to the shown list in one step. I want the state split into a set-up part and a contents part, each a plain value, with names that describe their meaning, and every user updated without changing behaviour.

Today FileListState holds everything in one place: File1Backup as the shown names with the header at item 0, FullListing as what the plain reader found, CurrentPattern as the read pattern, plus flags like showsPlaceholder and otherFilterActive and the captions. The filter tabs code reads and writes all of these directly. showsBasket checks item 0 of FullListing against BasketHeader, fileCount subtracts one from File1Backup's count, reread rebuilds or falls back to a single RootText line in FullListing, and narrowListing narrows FullListing into File1Backup.

The need comes from how listings now run. A listing works on its own copy and then hands the result over. That hand-over wants the set-up as one value: copied from the shown list, compared to see whether anything moved, and assigned back whole. With the set-up fields scattered through one struct next to heavy lists, none of that can be a single assignment or a defaulted comparison. So the struct becomes two value types. ListSetup holds the flags, folder, readError, pattern, tag and captions and defaults operator==, which is why ShownSort also gets a defaulted operator==. ListContents holds the shown names, sortLines, extensionLines, entries and the read names. FileListState derives from both.

While splitting, I am renaming the three fields whose names describe the old form controls rather than their meaning. File1Backup becomes listedNames, FullListing becomes readNames and CurrentPattern becomes listPattern. The doc comments keep the old names in parentheses so they can still be traced. I considered keeping the old names as reference members or accessors during the move, but a reference member would break the defaulted copy and comparison that are the whole point. Renaming outright is cleaner, and the compiler finds every user. The free ShowNoFiles(state) becomes state.showNoFiles(), probably a member on the state now, so its definition and other callers need checking.

In this file the edits are mechanical, but I want the logic left intact. showsBasket still requires an empty currentFolder and a nonempty readNames. fileCount still clamps at zero and returns zero while the placeholder shows. In SelectCategory, settings_.currentPattern must still mirror the pattern after each assignment, including the "*.*" case for the All tab with NoFilters. noteListing's sharesItemsWith check against seenListing_ now looks at readNames, and its comment should say so. narrowListing still keeps the header, falls to the placeholder when fewer than two items remain, and otherwise returns the count minus one. ShowSelectedOnly still keeps item 0 as the header before adding the marked entries. The SwapTabColor rebuild lambda returns listedNames' count minus one.

Other users need the same renames: the sort fill that builds sortLines, the extension tree's fillByExtension and fillByTypeName, the ready check, the file tree builder, the statistics, probably lumara-cli, and the loading tests. Anything that touched only set-up fields compiles unchanged because the base class exposes them. The place that hands a listing's result to the shown list can then assign the ListSetup part in one step, but that lives outside this file.

For tests, the existing loading tests should pass after swapping in the new field names. While loading, the shown list keeps its old counts until the hand-over, then readNames and listedNames carry the header plus each entry, and status texts like "5 [ALL] files" are unchanged. The placeholder path after a cancelled listing should still hold. A small test that two default ListSetup values compare equal and differ once listPattern changes would pin down the new comparison.